Several places that talk to the X server hand-roll freeing of xcb reply structures. Some call free by hand, and some define their own local free-deleter smart pointer. The atom lookup in this file is one of them. The goal is a single shared way to own xcb replies, so that cleanup is consistent and a reply cannot leak on some path.

Today Atom interns the name through xcb_intern_atom_reply, keeps the raw pointer, reads reply->atom or falls back to XCB_ATOM_NONE, then calls free before returning. This works, but every new query has to repeat the free by hand. Elsewhere, the silent window manager tool and XTestInput each define an identical FreeReply deleter and Reply alias over std::unique_ptr. I want one owner type in platform/widgets, XcbReply<T>. Those tools can alias their local Reply to it, and this file can hold the reply in it directly, so scope exit frees it. I prefer that over copying the deleter a third time. The null case matters: the reply may be null on error, so the owner must test false, and the code must still return XCB_ATOM_NONE then.

Behaviour should stay identical. A test here mostly needs to confirm that atoms still resolve and that window-manager messages sent by Send still take effect. This file needs the new include. I should check that no other file in the project still carries its own FreeReply before settling on this.